The /metrics counters path drops a store warning, such as a torn tail, when the read succeeds, so it never reaches the error log. Each web answer also builds store log lines its own way. Every layer should log a store's outcome the same way: the warning first, then any failure that has not been logged yet.

Today AnswerMetrics logs only on failure. It counts the failure, then pushes "/metrics: the counters: " plus read.failure if that is non-empty, and read.warning is ignored. The stats page and the count image each push their prefix plus read.failure (or warning) by hand, in slightly different ways. The count image does not check whether the failure is "", yet "" means the breaker has already logged it. I want one helper in the store header, AddStoreLogLines(result, prefix, lines), that appends the warning and then the failure, skipping empty ones. A LogStoreResult variant logs at once for callers with no answer. StoreResult becomes a base that CounterUpdate and CounterChange extend, with Done() and Failed() constructors so callers stop spelling out the aggregate.

In AnswerMetrics I keep CountStoreFailure on !ok. I call the helper whatever the outcome, so the warning of a successful read is logged too. AppendCounterSeries uses Failed for a missing lease. A test should pin down the ordering and the skipping. Done gives no lines, and a warning alone gives one line. A failure with a warning gives the warning line then the failure line. Failed("") gives nothing, and a failed result that has only a warning gives just that warning. Existing lines must stay in front.